Our single-value query helper always takes a fallback default. It uses that default whenever a query returns no row, and that includes aggregate queries such as COUNT(*), which always return exactly one row. The fiscal-period and unposted-batch checks pass a meaningless 0 that hides mistakes. We want lookups that must yield one row to say so and surface any anomaly, and genuinely optional lookups to state their default explicitly. A reader should be able to tell which is which at the call site.

In this unit, every call to QueryValueDef counts rows. IsSatisfied and Execute in TUnpostedBatchesClosingRequirement count batches before the open period ends. TDonationModuleFiscalPeriodNotify::PreChange counts unconfirmed-post batches before the new fiscal period. Each call passes 0 as the default. A COUNT(*) without GROUP BY always returns exactly one row, so that 0 can never be used legitimately. If it were ever used, it would quietly stand for "no unposted batches" and let closing or a period change go ahead.

I'm switching these calls to QueryOneValue, which takes no default, and leaving the parameters and the .toInt() comparisons as they are. The results stay the same for a normal result row. A missing row should probably now fail loudly instead of masquerading as zero, but I still need to check how QueryOneValue reports that. Lookups by key that may find no row, such as a batch's status or a contact's FileAs, go to QueryOptionalValue with an explicit default. Splitting the helper by intent is better than keeping one helper with an optional default argument, because the choice then shows at every call site. The same split applies in the batch header and donor actions, while the test helpers keep an explicit default even for counts. A SUM over no rows still returns one NULL row, so it fits the required-row form, and the caller's conversion (MoneyOf, in the batch header) has to handle a NULL value.

Tests should pin down that the requirement is satisfied when no unposted batch predates the period end. They should check that Execute only acts for statuses whose count is above zero, and that PreChange returns early on a zero count, so the checks behave unchanged.